Taking a screenshot still stalls the game loop. The PNG is already written in the background, but the window's pixels are still read on the loop's thread, which costs 5 to 25 ms per shot and is enough to make a frame hitch. The whole shot should happen off the game loop, still capturing what the user saw at the moment of the request. A window that vanishes before it is read, such as when closing or switching to full screen, must make that one shot fail with a log message rather than kill the game.

Today DisplayManager::saveScreenshot allocates an x11::WindowPixels on the loop's thread and calls grab on the shown window. It hands the grabbed pixels to ScreenshotWriter::save as a unique_ptr, and only toImage and saveToFile run on the writer thread. The grab is the part the loop still pays for. I want save to take only the window handle, width and height, keep those in the Job, and have write do the grab itself. The WindowPixels can then live on the stack inside write, and the memory include goes away from the header. The X server answers between two frames, so a grab an instant after the request still yields the frame shown then.

Moving the grab to another thread brings its own problems. The cached Display in grabConnection must now belong to the writer thread alone. The WindowPixels comment and the header comment should say so, and the DisplayManager docs should drop "-1 when the window cannot be read", because with background writing on, that failure now shows up only in the log. The window can also be destroyed before the delayed read, for example when it is recreated for full screen. Xlib's default error handler would then end the process. So I install an error handler through dlsym'd XSetErrorHandler that swallows errors on our grab connection and passes all others to the previous handler. The connection pointer becomes atomic because the handler may read it from any thread. saveScreenshot should take the window from getEventWindow so the frame being built is left alone.

A test should check two things. A shot still produces the expected PNG. A shot whose window is gone logs "Unable to read the window" and does not abort the process.